Reading a BCJ2-filtered 7z entry is slow, because the decoder hands main-stream bytes over one at a time. Large reads also always go through the intermediate window. I want main-stream bytes copied in bulk and large reads decoded straight into the caller's buffer. The output must stay byte-identical whatever the read size, including when branch opcodes are dense and fall across buffer boundaries.

Today the BCJ2 decoder's Opcode phase takes one byte from the main input with byte(), writes it out, bumps produced_, and calls decideOpcode on it. decideOpcode checks for E8, E9 or a 0F 8x pair and otherwise just updates previous_. That is a per-byte call even for long stretches with no branches. I plan to let the buffered input expose its unread bytes with a peek and an advance. The decoder can then scan up to the next opcode, memcpy that run, and decide only when an opcode is found. The tricky parts are the 0F 8x pair when the 0F is the last byte of one buffer fill, and previous_, which must end up holding the byte before the opcode so decideOpcode picks the right probability index. The scan must also stop at the caller's count, and at the end of what is buffered.

On the stream side, decodeStep always decodes into the window and read then copies out of it. I'll split out a decodeInto(out, capacity), so a big read can decode straight into the caller's buffer and the window can be skipped forward. Damage and end-of-stream handling must not change with read size. The new test builds a 400000-byte program dense with E8/E9/0F 8x opcodes and packs it with 7zz -mf=BCJ2. It reads the file back in pieces of 1, 4093, 65536 and 1<<20 bytes, and checks for identical bytes and no damage.